The scripted test server slows down as request bodies grow. Each time it checks whether a request is fully read, it searches the whole buffer for the header end again. Large POST bodies should cost little more than reading the bytes.

ReadRequest keeps appending to bytes until the complete lambda says the header plus the body length announced by ContentLength have arrived. After that it lingers briefly for trailing line feeds, and it gives up after 10 seconds or when stopping_ is set. Right now complete calls HeaderEnd on the whole buffer on every check and parses the header substring each time. For a long body that arrives in 4096-byte reads, the repeated scanning grows roughly with the square of the body size.

Once the header end is found it cannot move, because later reads only append. So I'll cache the total byte count the request needs in a local that starts at npos. I compute it once, when HeaderEnd first succeeds, and after that complete is just a size comparison. One edge case: a header that arrives split across reads must still be found later, which works because the cache is only filled on success. A test should send a large POST body in pieces, with its header split across writes, and check that the whole request still comes back intact.